The main window carries a setter that exists only so tests can swap its player for a recorder, and the menu test relies on it to check that menu items drive the main window's player. Production classes should not keep test-only backdoors, and that setter is going away. The menu test still has to prove that Back, Forward, Play and Pause reach the program-wide main window's player in order. It must also prove that the disabled items and a cancelled Open reach nothing. The test should do this without reaching into the window's internals.

Today `itemsCallThePlayerOfTheMainWindow` takes the shared `frmMain()`, swaps in a `RecordingPlayer` through `setPlayerForTesting`, and compares the recorder's call list. Once that setter is gone, a recorder can only be handed to a main window when the window is built. The menu talks to the program-wide window, which the test does not build, so it cannot inject a recorder there. Building a separate window would not help, because the menu would not call it. What I can observe instead is the real `swf` player through the test log. That log already seems to be switched on by `VANTREL_TEST_LOG` plus `testhooks::reload()`, and it probably records player calls and the frames reached. I still need to confirm the exact line format.

The test therefore loads a small three-frame movie into `main.swf` from a temporary directory and stops it on the first frame before it turns logging on. That keeps the load and the initial stop out of the log. Starting from frame 1, Forward twice and Back once should land on frames 2, 3 and 2. That sequence tests real movement as well as the calls themselves. Play should log Playing true and Pause should log Stop. The zoom and full-screen items and the cancelled Open must add nothing at all.

The order of the cleanup matters. I unset both environment variables and reload the hooks before the final `swf->Stop()`, so that stop is not logged and the shared window is left quiet for later tests. Only after that do I read the file and compare its whole contents in one go. The comparison pins the exact sequence and also proves that no extra entries appear. The test needs the `SwfPlayer` header, and probably the existing movie-writing helpers.